The camera-metadata map types and the shared empty map are declared beside the file list, even though they concern per-file camera metadata. They should live alongside FileMeta, so code that needs metadata no longer pulls in the file-list header and the two stay separately organised.

Right now this header declares MetaMap as an unordered_map from Uuid to FileMeta, SharedMetaMap as a shared pointer to a const MetaMap, and emptyMetaMap(), whose definition builds a static empty shared map. These sit next to FileList only because both are shared immutably and handed between queues by pointer copy. The actual subject is FileMeta, so I am moving these declarations to catalog/file_meta.hpp. I am not keeping aliases here that forward to the new spot, because that would keep the unwanted coupling.

Once they leave, this header no longer needs <unordered_map>, so that include goes. I keep a one-line comment pointing readers to SharedMetaMap's new home. The emptyMetaMap definition also leaves the source file and needs a new home in a file_meta source. Any code that reached these names only through this header will probably need to include file_meta.hpp, and each user still needs a look. A build of all targets is the main check. A small test should confirm that emptyMetaMap() returns the same non-null, empty map on repeated calls.